The article list is missing several interactions that users expect. On a touchpad, a horizontal two-finger swipe over a row should mark that article read or unread from one edge, and star or unstar it from the other. The row should show what letting go will do, and nothing should happen if the swipe stops short. Copy in the list should put the article's link on the clipboard. The "reader view" and "feed article" choices for double click and Enter should do what they say, and Enter should also move focus to the article. Double click should act on the row that was clicked.

Today a double click looks up the stored `itemDoubleClickAction` choice in a local table, `kDoubleClickBehaviours`, and passes the result to `performItemAction`. That function treats behaviours 1 and 4 the same: both just emit `itemChosen`. So "reader view" and "feed article again" do nothing different from selecting the row. Enter reads `itemEnterAction` and casts it to `int` before passing it on. A stored value above 32 bits would wrap around into a valid behaviour number. The double click also runs on whatever `actionItem()` returns, not necessarily the row under the pointer. The viewport gets no wheel handling, and copy in the list falls through to the view's default behaviour.

I want the choice-to-behaviour mapping and the question "does this behaviour focus the article" to live outside the widget code, so they can be tested without building a list. The plan is an `ArticleBehaviour` unit with `forDoubleClick` and `focusesArticle`, plus named constants to replace the bare numbers in the switch. `performItemAction` then takes a `qint64`, so no truncation happens on the way in. Behaviour 1 (`toggleReader`) emits `readerToggleRequested`, asking for the reader view when the item has no stored reader text. Behaviour 4 (`feedArticle`) emits `originalRequested`.

Enter runs the behaviour, then emits `articleFocusRequested` when the behaviour focuses the article and `Settings` does not suppress auto-focus. A plain copy key sequence calls the existing `copyLink()`. For double click, I temporarily swap `clickedRow_` to the clicked index and restore it afterwards. That way the action runs on the clicked row, and a heading row keeps the selection but runs nothing.

The swipe itself goes through a wheel filter on the viewport, driven by a `RowSwipe` state machine fed with phases and pixel or angle deltas. I could have let the list scroll and watched its horizontal position, but a list view has nothing meaningful to scroll sideways, so consuming the events is cleaner. Some devices send scroll events without phases (`Qt::NoScrollPhase`). For those I arm a one-shot timer for `kSwipePauseMilliseconds` that calls `finish()`. The timer callback holds a `QPointer`, because the controller may be gone by the time it fires.

When a swipe begins over a heading, over the empty area below the rows, or while `isRestoring_` is set, I refuse the swipe and let the event pass through. Otherwise I record the item's object ID and whether it was read, starred and a video link at that moment. The action offered on screen and the action run on release are both decided from that snapshot, so they always match. The overlay is a `RowSwipeView` built from a grab of the row's rect. On release, `runRowAction` looks the item up again by ID, because the row may have moved or been reloaded in the meantime. It sets or clears read or starred, repaints the row and queues the status mutation.

This marking deliberately leaves the read timer and scroll marking alone, and it does not remove the row. The announcement the toolbar star listens to moves out of `toggleStarred` into `announceStarred`, so the trailing-edge action can post the same `detailItemChanged` notification. The header needs the new members, the timer constant and a `rowSwipeView()` accessor for tests.

The tests should pin down several things. Every double-click choice maps to the right behaviour, and out-of-range choices, including one above 32 bits, map to nothing. `focusesArticle` is true only for 1 and 4. A half-threshold swipe shows "Mark as \nRead" at that offset, and releasing it changes nothing. A swipe past the threshold marks the article read and stores it. A read row offers "Unread" from the same edge. Trailing swipes post the star notification, and copy puts the link on the clipboard.